The test helpers that build extended WebP files are laid out differently from the rest of the project. Long expressions hang off alignment columns, and trailing operators sit at line ends. I want them to match the project's formatting style so formatter runs stop producing noise and reviews stay readable.

extendedWebp assembles a VP8X header, an optional ICCP chunk, the image chunk and an optional EXIF chunk into a RIFF container. Its two long concatenations are wrapped in the old style. The vp8x expression puts its trailing + at the line end and aligns the continuation under the opening. The body expression aligns its continuation line, with the + leading, far to the right under the initialiser. The rest of the project, including the profile declarations, the benchmarks and the colour decode tests, is being reformatted together under one style. In that style, wrapped binary operators lead the continuation line with a plain indent instead of column alignment.

I am only moving line breaks and indentation. The operands, their order and the conditional chunks stay exactly as they are. The bytes produced must not change at all. The existing WebP tests already cover this, so no new test is needed beyond checking that they still pass after the rewrap.